Opening a package can hang or read far too much. If the path becomes a named pipe between the checks and the actual read, the open waits forever for a writer. A huge file, such as a sparse 50 GiB one, is passed to the archive reader, which may pull the whole file into memory while it searches for the directory. Opening a package should never wait. It should read whatever the path named at the one moment it was opened, and a file of a package's size should be read only at its start and end. The tests should pin all of this down.

Today the `PackageFile` constructor asks the path several questions before it opens anything: whether it exists, whether it is a directory, whether it is readable, and whether it is a regular file. Only then does `open` hand the path to `juce::ZipFile`, which opens it again by name. Between the checks and that second opening, the path can name something else. If it becomes a pipe, the opening blocks until a writer appears, and the existing pipe test cannot catch this because the path never changes during it. There is a second gap. A regular file that passes every check still reaches JUCE's reader whatever its size. A file without a directory at its end is then taken into memory whole, which for a 50 GiB sparse file is ruinous.

The fix I want is to open the file once, without waiting, and read everything through that single opening. The product side does this through `CheckedFileInputStream`, which is given `maximumPackageBytes` and reports a refusal. The alternative the old code suggests is to tighten the checks by path. I reject it because any check by name leaves the same gap before the next opening. Refusals map onto the existing problems: missing, folder and unreadable stay as they were, while a file that is not regular or is too large is `notAnArchive`. Next the stream must start as an archive, or the problem is `notAnArchive`. It must then end with an archive's directory, or the problem is `damagedArchive`. Only after both tests does `juce::ZipFile` get the stream. Since an archive without entries has already proved its start, it is simply `damagedArchive`. The stream must be released along with the archives on failure.

In this test file, I extend the pipe-and-device case table with an expected problem per case, and I wrap each opening in a check that it reads less than a mebibyte. The new cases are a 50 GiB sparse file, with and without an archive's leading signature; both should be `notAnArchive`, because the size alone rules them out. I also add 200 MiB of zeros, which is `notAnArchive`, and an archive's start followed by 200 MiB of zeros, which is `damagedArchive`. The 200 MiB cases are probably within the package limit, so they show that only the start and end are read rather than refused by size. The 5-second limit still applies, and the pipe's write end is opened if the call hangs.

Next I add a test where a pipe keeps changing places with a signed package, using the flipping helper with 20000 swaps. The test opens the package repeatedly until the flipping ends and at least 100 openings have been made. It counts valid reads whose manifest name is "Factory Kits", `notAnArchive` results, and anything else. Both of the first two counts must be above zero, and "others" must be zero, since any other result means a read mixed the two files. The loop is bounded at 30 seconds, with the helper unblocked if it hangs. Afterwards the package must open again.

I also add a test for a file server's lease. A non-waiting opening is refused while the lease breaks and must be retried. I cover two variants: the package left alone, which should give `Problem::none` and be valid, and the package swapped for a pipe by rename at the moment of the retry, which should be `notAnArchive` without waiting. The test must confirm the lease actually broke, or it proves nothing.

These tests need test-support helpers: one that flips a file with a pipe, one that changes the file when it is opened, one that measures bytes read, and one that writes sparse files. The other readers, the XML document reader and the directory content source, probably deserve the same flipping tests, and I still need to look at whether they read through a single opening as well.